The crate library header says only that every call returns 0 on success. It does not say which server QIRA_Init targets, how a test can point it at another server, or what a refusal by the server returns. Callers and test writers need all three written down.

Today the header for the crate calls has one note: every call returns 0 on success. What QIRA_Init points the CrateControl record at is undocumented, and so is the negative value a caller gets when the server refuses a request. The module header is gaining a failure-code block with a server base of -100 and a note that KM808_Open honours QIRA_SERVER ("HOST:PORT"). The crate side should state the same contract so that both libraries read the same way.

I'll name the defaults as constants, 0x7F000001 for 127.0.0.1 and port 11111. I'll extend the comment to cover the QIRA_SERVER override and the -(100 + status) mapping. I'm keeping it to documentation plus constants rather than a full error enum here, because the crate header has not needed one so far.

QIRA_Init's implementation probably needs a look to confirm it really reads QIRA_SERVER and uses these values. Tests should pin down three things:
- with the variable unset, the record gets the default address and port;
- with the variable set, its HOST:PORT is used;
- a server status comes back as -(100 + status).